The disposed-assets check compares what each book's report shows against exact cents. The report shows accumulated depreciation and an alternative book's gain in whole dollars, with a half cent rounded to the even dollar. So every sold asset whose rows carry cents gets a mismatch flagged, even when the report is right. The checker should compare against figures worked out the way the report shows them: whole dollars throughout. False alarms hide the real disposal errors, and that makes the check worthless.

Today checkDisposedColumns takes the accumulated depreciation the book's rows hold by year end, in cents, and requires the shown value to equal it exactly. For non-Federal books it builds a basis as a double. That basis is the whole-dollar basis from dollarDeductions plus the raw salvage. It computes the gain as the sale times the business share, less the basis not depreciated, that is the basis less accumulated depreciation in dollars. It then accepts the shown gain within half a cent of that. The report itself deals in whole dollars, so any asset whose depreciation rows carry cents fails the accumulated test. The gain can also drift by up to a dollar from the continuous figure. The checker, not the report, is out of step.

I'll convert accum with wholeDollarsOf, which rounds half to even the way the other checks now use it, and expect the shown value to be 100 times that. For the gain I'll keep everything in whole dollars as a long long. The basis becomes dollarDeductions(...).basis plus the salvage rounded with wholeDollarsHalfEven. The sale is taken in whole dollars first, since the Federal book takes it that way. Then it is multiplied by the business share and rounded half to even again. The gain is that share less the basis not depreciated, using the whole-dollar accumulation, and the shown gain must equal 100 times it exactly. A tolerance could instead be widened to a dollar. That would hide off-by-one rounding errors in the report, which is the thing worth catching. Exact whole-dollar equality is stricter and also clearer.

Edge cases include a half-cent or half-dollar boundary. Rounding at the wrong point (the sale before or after the business share) changes the result by a dollar, so the order matters. The order I'm choosing is the sale's whole dollars, then the share, then rounding. A business percent that is null or zero already falls back to 1. The message has to change too: it should report the integers it compares, not money() of doubles, and name the share, the basis and the accumulation that went into the gain. The comment above the function needs to state the whole-dollar rule.

The same rounding convention appears in the other checks that move with this one: the AMT differences, the worksheet totals, and section 179 line 6, each asset rounded before summing. So this keeps the suite consistent. A test should pin down an asset sold with cents in its depreciation and sale amounts, including one at exactly half a dollar. It should check that the report's whole-dollar accumulation and gain pass, and that a one-dollar deviation fails.